The file writing and reading helpers report failure as a bare string. An empty string means success, and reading may give no message at all. Callers must test for emptiness, and some ignore the result entirely. Results should come back as an explicit success-or-failure value with a message, so failures are hard to overlook and always explained.

Today WriteFileAtomically returns a std::string that is empty on success. ReadWholeFile returns a bool and can fill an optional error string. THistoryFile::Read has to make up its own "Cannot read" text when that string stays empty. The benchmark ignores both results. I am moving both functions to return a Status that is testable as a bool, carries message(), and compares equal to Status::Ok(). Most callers then check !written and print written.message(). Because Status has an ok() and a message, a failure can no longer come back without a reason.

This test file only compares the write result against "" in WriteVerbIni and in the shared-folder test. Both comparisons become Status::Ok(). The Status type needs equality and printing for ASSERT_EQ, which is worth checking. The atomic-file tests also need a helper that fails the test when a write expected to fail succeeds, and that still pulls out the message so its text can be checked.